A background change that names a program currently looks the program up only when the change ends, in the middle of the show. Building it there can stall a frame, and a missing name only fails late. Fetch the program when the change is created, so it is built before playback and a bad name fails up front.

Right now Background::Change keeps only the program name. In end() it either clears background.program for an empty name or calls resources.get<Kvt::GL::Program>(program_name), which builds the program there and throws Kvt::key_error if the name is unknown. So the build cost falls inside a running show, and the test has to play to beat 31 to see the failure. I want the constructor to do the fetch and store a const Program pointer, null for an empty name. end() then just assigns that pointer. When it is null it returns early without touching time_base, as the empty branch does today. I'm keeping program_name for get_program_name and adding get_program so tests can check the pointer.

The test should pin down that constructing a Change with "missing.glsl" throws key_error, and that the empty change holds null while "stars.glsl" does not. The missing action then leaves the sequence. After the stars change ends, bg.get_program() should equal stars.get_program(). The header comment should also say that the build happens at construction.